A front end that runs the cleaning pass itself still needs the clean command's checks, its confirmation and its row marking. Today it can only get these by raising a cleaning request, and that request makes a cleaning worker start a second pass over the same rows. It needs a way to mark the rows without raising the request, and to learn whether the marking happened.

Today qevRequestCleaning does everything in one step and returns nothing. It checks listRows against zero and kMaxListRows. It filters the checked entries down to those with usable paths, resolves the program directory with qevGetExeDir, asks for confirmation and marks the entries. Then it bumps qevCleaningRequestsRaised and writes "1" to kCleaningRequestKey. A caller that drives the pass itself cannot stop before that last part, so the worker would pick up the request and clean the same rows a second time.

I'll split off everything up to markForCleaning as qevMarkForCleaning. It returns false on each early exit, including a declined confirmation, and true once the rows are marked. qevRequestCleaning then calls it and raises the request only on true, so the existing command behaves exactly as before. That includes the counter being set before the key. I prefer this to adding a flag to qevRequestCleaning because a boolean parameter would hide intent at call sites.

The scanner helpers in the other file become public along the same lines. Tests should pin down three things: the false return for each failed check and for a refusal, rows marked with no key written and no count bumped, and qevRequestCleaning still raising both.